When an input file starts with a UTF-8 byte-order mark, or is saved as UTF-16, both programs read it without complaint. The output then comes out wrong with no hint of the cause. The mark becomes part of the first word, and UTF-16 names hold NUL bytes, so they never match. Each program should print a warning on standard error that names the file, says what will go wrong and suggests re-saving it as UTF-8 without a mark. The report and the exit status should stay as they are.

Today `ReadOutcome` only says whether reading completed, failed to open, or hit a read error. `LineReader::outcome` returns an empty outcome on success, so the caller loses even the path. Nothing looks at how the bytes begin. I want the reader to classify the start of the file once, on the first `refill()`, from the bytes just fetched. There are three cases: an EF BB BF mark, an FF FE or FE FF mark or a NUL before the first newline (treated as UTF-16), and plain. The result travels in the outcome, so the path has to be filled in every time and not only on failure. I prefer this to a separate peek at the file, because a peek would mean a second open or a seek on a stream that may not support it. The NUL check only covers the first block up to a newline. Past the block, the rest of a longer first line simply goes unchecked, which is acceptable for a heuristic.

An empty file gives `got` zero and classifies as plain. `countDistinctWords` must now return notOpened with the path and errno instead of an empty outcome. Callers then pass the outcome to a warning helper that writes via a new `ReportWriter::warn`. Tests should cover each start kind, an empty file, a NUL on a later line (no warning), and unchanged stdout and exit status.